The AVX2 path in putindexed only speeds up runs of cells that need no colour change. Every time a cell does need one, control leaves the vector routine, the scalar loop writes that one cell, and the vector routine starts over. Pictures whose colours change every few cells therefore get little or nothing from the wide path. The wide path should keep going through colour changes, writing the changing cell itself and resuming the sixteen-at-a-time scan after it. The output bytes must stay identical to what the scalar path produces.

Today quietrun takes sixteen indices at a time and XORs them against the colours in force, packed as (8 * fg + bg) << 3. It shuffles their glyphs out of the ramp and returns how many cells from the start need no change. In putindexed the caller clamps count to the room left, adds the result to used and i, and lets the scalar code handle the one cell that needs a change. When the run reaches count or the buffer fills, it decrements i and continues instead. On the next turn it calls quietrun again and rebuilds all its constants. A colour change costs a full exit and re-entry, and short runs between changes mostly pay the setup without getting through many cells.

I plan to move the changing cell into the vector routine and rename it putwide. After the quiet prefix it calls writecell for the first cell that needs a change, using cells taken from palettecell(0). It recomputes inforce from in->fg and in->bg, then carries on from the next index. Because writecell updates the colours in force, putwide takes the termstate pointer, the pending buffer and a pointer to used, and returns only the number of cells consumed. Colours must already be in force on entry, which the caller's in.fg >= 0 check ensures. I could keep quietrun and just loop in the caller, but then the constants and the call boundary stay on every change, which is exactly the cost I want to remove.

Room changes shape. Each turn now writes one unaligned 16-byte store, plus possibly a changed cell after fewer than sixteen quiet bytes. I plan to reserve widestep, sixteen plus eight bytes, per turn and loop only while at <= outbuffersize - widestep and at least sixteen cells remain. The eight assumes writecell copies a cell's bytes eight at a time and never writes past eight from its start. I still need to look at writecell and maxcellbytes to confirm that an escape plus glyph, with its overshoot, fits in that slack after up to fifteen quiet bytes. If it doesn't, widestep has to grow.

In putindexed the for loop stops incrementing i itself. The scalar branch increments i after writing either the bare glyph or the cell through writecell, and the i-- trick goes away. The wide branch is entered only when used <= outbuffersize - widestep and count - i >= 16. Under those same conditions putwide's first turn always runs and writes at least one cell, so the loop always makes progress. After the wide branch, the caller recomputes inforce with colourcode, since putwide may have changed in. The flush check at the top still runs first and still tests maxcellbytes, which keeps the scalar path covered.

Edge cases. A change can fall at lane 0, so zero quiet cells come before writecell. It can fall at lane 15, so the next block begins right after it. After a change the remaining count can drop below sixteen, so putwide returns and the scalar loop finishes. A space on a different foreground but the same background stays quiet in both paths. The 16-byte store overshoots past the quiet cells, and that is harmless only because those bytes lie past used until writecell or later stores overwrite them, and the room check covers them.

A test should compare putindexed's output with wide on and off, byte for byte, including the final colours and used. It should cover inputs where the colour changes every cell, every few cells, at positions 0, 15 and 16 of a block, and with counts just above and below sixteen. It should also use input long enough to force several flushes, so that the boundary near outbuffersize - widestep is crossed both mid-scan and right after a written cell.